Several C++ sources and tests do not match what the project's formatter produces. Trailing comments use two spaces before `//` in some places and one in others. Lambda opening braces sit on the same line in some files and on their own line in others. Some long calls and initializer tables overrun or are wrapped by hand, and padding in aligned tables is inconsistent. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The affected files should match the formatter's output exactly, with no change in behaviour or test values.

These files were laid out by hand or with older formatter settings, and running the formatter now rewrites them. In the factory list test, the trailing comment after `nameOf (128).length()` has two spaces before `//`. The `expected` tone-trim table pads some cells with extra spaces. The `carriers` count uses a lambda whose brace opens on the `count_if` line. The two `rows` entries with split UTF-8 names are written on one line each. The other files have the same kinds of mismatch: the `Trim` and `FactoryEntry` comments, the `factoryList` lambda brace, `kToneStep`, the `struct stat st {}` initializer, and several `EXPECT_EQ` calls that run past the column limit or are wrapped differently from the formatter.

I will apply the formatter rather than fix each spot by hand. Hand fixes would drift again, and the goal is for a format check to come out clean. Tidying only the lines I happen to notice would leave the next run still producing changes. The result includes some forms I would not pick myself. One is `struct stat st` with its empty braces spread over three lines. Another is the `tops` array aligned into columns inside the reindented lambda. I accept them because agreeing with the tool is the point.

The edge case I care about is the adjacent string literals in the `rows` table. "Fj\xC3\xA4" "der" and "L\xC3\xA4" "ckande Spole" are split on purpose. A hex escape keeps consuming hex digits, so joining them would make the compiler read `\xA4de` or `\xA4c` as one escape and corrupt the name. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I need to confirm it does not merge them. Beyond that, I should check that no token, number or comment text changes anywhere: the `expected` trims, the `tops` values, the `kToneStep` pairs and the comment wording must all come through unchanged.

Because nothing about behaviour changes, no new test is needed. The existing suite should still pass with the same expectations, which shows the reformatting kept every value. `EntriesShownInFull` matters most, since it covers the split UTF-8 names. The other check is running the formatter in dry-run or check mode over the tree and getting no changes. That shows the files now match its output. Other files may need the same pass, so the check should cover the whole tree rather than only the files I edit.